The simulator's login answers always carry the server's time, so we cannot test how the desk app behaves when a gateway strips it. We need a way to make the simulated server leave the time out. The ready check should then show the clock as unknown, not as a green zero gap.

Right now SetClock only accepts offset_seconds. It rejects anything that is not a whole number within a year, stores it in ClockOffsetSeconds under the mutex, and echoes it back. The login and shop-list handlers always build their data from AccountBook::LoginData, which includes Server_Time. I want a second, optional field on the same clock control. Server time is a clock concern, and tests already call PUT clock, so a separate endpoint would add nothing. The field is server_time. When it is absent, SendsServerTime keeps its current value. When it is present but not a boolean, the request gets a 400 with its own message. That check runs before taking the lock, so nothing is changed half way. The reply reports both values, so a caller can confirm the state.

SimState needs the flag, and it defaults to true so existing behaviour holds. The two handlers need to drop Server_Time when the flag is false. The test should set server_time to false and log in. It should then check that the clock line reads Unknown with "확인 불가".